On a server database, table locks and concurrent writing do not work together. A workstation checks only once per transaction whether another program holds the table lock. After that check, someone else can still be granted the lock while the first transaction goes on writing, so the lock guards nothing. Asking for a table lock while others are merely writing fails instead of waiting for them to finish. Workstations drawing new keys at the same moment also have no way to keep out of each other's way. The server should behave as safely as a shared file.

Right now, on a server, `checkWrite`-style code looks once per write transaction into `pg_locks` for another session's granted advisory lock on this table's key with kind 2. If it finds none, it remembers the transaction serial in `lockCheckedIn` and stops looking. On a file that is enough, because the transaction holds the database write lock and nobody else can take a table lock that matters until it ends. A server has no such whole-database write lock. Nothing stops another session from calling `pg_try_advisory_lock(key, 2)` right after my check and believing it has the table to itself while my transaction keeps writing. The query also does not look at the lock mode, and the kinds 1 and 2 are bare numbers scattered through the file.

My fix is to make every writing transaction hold the table-lock key shared until it ends. It takes `pg_try_advisory_xact_lock_shared(key, TableLock)` at the first write. If another program holds the key exclusively, the call fails and I raise the same LockedByOther error. Because the shared hold lasts until commit or rollback, the once-per-transaction shortcut is now justified on a server too, and the pg_locks lookup in the write path goes away. I considered simply repeating the lookup on every write, but that still leaves a gap between the check and the write. Only a lock held by the writer closes the gap.

That changes what `lockTable` has to do. A plain try of the exclusive lock now also fails while other workstations are only writing. So when the try fails, I ask pg_locks whether another backend holds the key in ExclusiveLock mode, granted. If so, it is a real table lock and I refuse at once, as before. Otherwise the holders are writers, and I wait with `pg_advisory_lock` until their transactions end. That wait is bounded by whatever lock wait the session is configured with, and the connection options that `connectTo` now sends are probably where that is set; that still needs a look. There is a small window: an exclusive holder could appear between the lookup and the wait. In that case I just wait on it like any other lock, which seems acceptable.

Drawing a new key, such as the next number, needs serialising between concurrent writers. For that I add `Table::lockKeyDrawing`, which takes a transaction-level exclusive advisory lock of a third kind. It does nothing on a file or outside a transaction. It is taken once per transaction and remembered on the owning Impl, so that clones of a table share it. I also introduce `Database::ServerLockKind` so that open, table and key-drawing kinds are named everywhere they are used.

Transaction-level advisory locks are given back on a rollback, including a rollback to a savepoint taken before them. So `Database::afterRollback` must clear `lockCheckedIn` and `keyDrawingLockedIn` for every table, not only those other than `except`, so that the next write takes them again. Otherwise a nested rollback would leave a table believing it still holds a lock it no longer has.

Tests should pin several things down, using a child process that writes inside a transaction, reports "ready" and commits later. While that child's transaction is open, `lockTable` should wait and succeed only after the child commits. While another program holds the table lock, `lockTable` should be refused at once, and a write should fail with LockedByOther. Two workstations editing different rows should still write at the same time. After a rollback to a savepoint, the next write should take the shared hold again, so a table lock requested from elsewhere waits again.